FuncPinboard's asynchronous result is marked for Excel to free, and the record is handed over whenever the completion succeeds. Excel never frees an asynchronous result, so every completed call leaks a pooled record. The add-in should keep ownership and get the record back after completion.

Right now FuncPinboard starts its PooledResult as xltypeErr with xlbitDLLFree set and #N/A as the value, then lets AnswerPinboard fill it. When call.Complete returns xlretSuccess, it releases the record so the pool never gets it back. That relies on Excel calling xlAutoFree12 on a result passed through xlAsyncReturn. It doesn't. Excel copies the value during the xlAsyncReturn call and keeps nothing, so each successful completion loses one record along with any text it holds.

My fix is to set plain xltypeErr, drop the release, and let the PooledResult destructor put the record back once Complete returns. CompleteAsync12 is also going to clear xlbitDLLFree itself, but I still want this function to stop setting the bit. BWLVT_ChipNew and CompleteAsyncWithError12 have the same pattern and need the same change. The test should fill every pool slot first, then run FuncPinboard with no server. It should check that the completion type is exactly xltypeErr with #N/A, and that the pooled count is unchanged after the call.